corvane-cli and the firmware tool window have no way to report their version: `corvane-cli --version` is not understood at all. The window program should also answer `--version` without needing a display. The bash completion for the download and update version arguments should offer the versions from the firmware list that an earlier run cached, and it must never block on the network while the user is typing. Separately, the manual page tends to drift from what `--help` says. We want tests that keep the command names, options and exit codes of the two in step.

Today the top-level argument loop in the cli's main knows --help and --verbose. Anything else is either taken as the command name or passed on in rest. A bare --version starts with a dash, so it goes into rest with no command, and the program never prints a version. The catch is that update already has its own --version option that takes a value. So the top-level flag may count only while commandName is still empty. After the command name, `update --version` with no value has to stay the command's usage error, exit 2. I'll make the check depend on commandName.isEmpty(), print "corvane-cli " plus AppIdentity::applicationVersion(), and add the flag to toolHelp with a note that it goes before the command name.

For completion, the versions come from the catalogue command. runCatalogue always calls CliCatalogue::fetchCatalogue, and that goes to the server. A completion function that calls it would stall on every tab press when the network is slow. SyncCloud::getInformation already reads the cached list from settings before it sends its request. I'll split that read out into loadCachedInformation and add a --cached option to catalogue that uses only the cache. If nothing is cached it fails with exit 1. A separate cache reader in the completion script could also work, but it would tie the script to the settings layout. Going through the cli keeps one owner for that format.

The tests are the core of this. versionAndManual checks the exact output of cli --version. It checks that update --version exits 2. It runs the window program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it proves the version is printed before any display is needed. That means cli() has to delegate to a general run(program, args, env), because the window test needs a different binary and environment.

For the manual check I read docs/man/corvane-cli.1.scd from CORVANE_TEST_SOURCE_DIR and compare sorted, de-duplicated regex matches. Command names in the help's "Commands:" block must equal the starred names in the manual's COMMANDS section. I require at least ten commands so an empty match can't pass by accident. Every --option in the manual must equal every --option across the top-level help and each command's help. The numbers in the EXIT STATUS section must equal the numbers in "Exit codes:". The option pattern needs a lookbehind so that words with a hyphen inside them don't produce false matches. The section helper splits on a newline followed by "# ". The manual and the completion file probably need updating to match; I'll check both.

For completion, the test runs bash, sources the system bash_completion and the project's completion file, sets COMP_WORDS and COMP_CWORD, calls _corvane_cli, and prints COMPREPLY. XDG_DATA_HOME points into the temporary directory so the setup matches cli(). I'm not sure the completion reads the same cache location under these settings; that needs checking.

The network part goes in updateFromTheCatalogue, after a normal run has cached 5.8.0. The server's JSON is then rewritten to say 5.9.0. `catalogue --cached` must still print 5.8.0. Completing after download, and after `update --version 5`, must offer only 5.8.0. That proves completion never fetches the newer list.